The start menu disables all six area entries when it is built, and its owner then re-enables every one of them right away. Nothing ever leaves an area switched off, so this enable/disable machinery on the start window is dead weight. The menu should simply come up with its areas clickable, without the extra round trip.

Today the TfrmAvvio constructor loops over kAreas and calls setAreaEnabled(look.area, false). For each area, setAreaEnabled disables that area's picture and button labels and gives them an arrow cursor. Screens then calls setAreaEnabled(..., true) for Anagrafica, Tessere, Libri, DVD, Prestiti and Catalogo. Passing true restores the pointing-hand cursor. The net effect is a menu where everything is enabled.

I could keep the method around for possible future gating, but no caller ever passes false after construction, so I'm deleting both the method and the disabling loop. The Screens calls go as well, and its declaration in the header needs to come out too.

The edge case is the cursor. With setAreaEnabled gone, I need to check how the area labels get their pointing-hand cursor. The surrounding cleanup suggests ClickableLabel probably sets it itself, since other windows are dropping their explicit setCursor calls. I still need to confirm that before relying on it.

A test should open the menu and check that every area's picture and button is enabled, shows the hand cursor, and still emits areaChosen on click.